Each fallible operation in the converter reports failure in its own way. Decoding returns an ok flag together with a byte offset. Command-line parsing returns an empty-or-filled error string. Rule-file parsing returns an error string and a count. Callers and tests have to learn each shape separately. We want one common result form that carries either the value or a status with a readable message. Decode failures should still tell the user the offset of the first bad sequence.

Today DecodeResult exposes public members: ok, text, and invalidOffset. Callers read decoded.ok and decoded.text directly, and they format "invalid at" plus the offset when they need a message. CommandLineParse and RulesFileResult follow similar but different patterns. I'm moving all of these to a single value-or-status type. For decoding, DecodeResult will probably become an alias of that type over the decoded u16string. Callers then test ok(), take the text with * or ->, and read status().message on failure. I'm not keeping a separate offset field next to the status. Instead the offset goes into the message text, which ends with " at offset N". One message is then the only thing a user ever sees, and nothing has to be kept in step with it.

In this test file the round-trip checks and the full-range UTF-8 check switch to ok(), dereference, and status().message in the assertion output. The invalid-bytes test can no longer compare a number. It checks instead that the message ends with " at offset " followed by the expected offset, built with std::to_string, and it prints the message when the check fails. This also locks in the suffix format, and the code-page table tests depend on that same suffix for offset 0. The decoder implementation and every other caller still need a look to make sure they build the message with exactly that wording.